The reincarnation window tests carry their own copy of the fixture setup: a temporary game-data folder, the app data, scripted dialogs, and a window pointer that is deleted after each test before checking that the scripted dialogs were all used. The character history tests repeat the same code almost line for line. The setup should live in one shared place, so a fix or change there reaches every character window test.

Right now TestReincarnationWindow derives straight from QObject and holds folder_, data_, dialogs_ and win_ itself, plus a w() accessor. Its init() builds a TestFolder, writes game data, prepares the AppData and loads jobs. Its cleanup() deletes the window and runs WM_VERIFY_DIALOGS. TestCharacterHistoryWindow does the same, and also loads products and creates its window in init(). I'm moving all of that into a template base, wmtest::CharacterWindowTest<W>, in characterwindowtest.h. The base owns the members, w(), prepareData() (folder, game data, AppData, loadJobs) and closeWindow() (delete win_, verify dialogs). Each test then inherits it and keeps only its own extras. The history test still calls loadProducts itself and builds its own window. The product window tests already move to a ProductWindowTest base in the same way, so this matches that pattern.

I make the base a template on the window type because win_ has to stay a QPointer<W>. The box(), list() and child helpers pass win_.data() on only as a QWidget*. Both tests need loadJobs, and only the history test needs loadProducts, so loadProducts stays out of prepareData(). Each subclass still declares Q_OBJECT and its own private slots, so QtTest keeps calling init and cleanup as before. The base probably must not declare those as slots itself. What has to hold is that every existing reincarnation and history test passes unchanged, and that dialogs are still verified after each test.